The audio file-dialog filter lists only compile while Qt is allowed to turn plain string literals into QString on its own. With that implicit conversion switched off, as in a stricter build setup, this code no longer builds. It needs to compile under those stricter settings. The filters users see, their descriptions, extensions and order, must stay exactly as they are.

Right now `entry` takes a `const QStringList&`, and `audioFileFilters` fills that list straight from character literals. The `all` list and the brace lists passed at the other call sites all depend on the implicit `QString(const char*)` constructor. If ASCII-to-QString casts are disabled, probably through a define like `QT_NO_CAST_FROM_ASCII`, every one of those elements fails to compile. Wrapping each literal in `QStringLiteral` would also work, but it adds a lot of noise across many short extension lists. I'd rather have `entry` accept a `std::initializer_list<const char*>` and convert the items in one place using `QLatin1String`, reserving room up front with `qsizetype`. The extensions are pure ASCII, so Latin-1 maps them exactly. `all` becomes an initializer_list too, and the brace-enclosed call sites should deduce the new parameter type without any edits.

`patternList` keeps its `QStringList` parameter, so its output should not change. I still need to check whether any caller passes an existing `QStringList` to `entry`, because that overload is going away. A test should check that every generated filter keeps the same description and the same pattern string, with every extension present and in its original order.